Screen readers do not walk the entry header bar in the order it is seen: the closed-book symbol beside the entry's context is probably met after the other header controls rather than in its place. The window should read top to bottom, left to right, as it looks.

In the EntryHeaderBar constructor every widget is created with `this` as its parent (the return space, the context text, the position label) except the book `SymbolView`. It gets no parent, so it probably only becomes a child when a layout adopts it, after its siblings already exist. Qt orders children by when they were parented, and the accessible tree follows that order. So the icon is probably read out of place, likely after the context and position it sits beside. The fix is to give it the parent at construction, right where it is made, so its child order matches the order of creation. `SymbolView` has no shorter way to pass a parent, so I also spell out `Symbols::Weight::Regular` explicitly. Moving the widget around later, as the splitter fix does with `lower()`, isn't needed here because the right time to parent it is already at hand.

This is part of a wider pass. The menu bar needs to be created before the workspace, the splitter panes need reordering, and the concept chips need their Tab order corrected. For the test, I want to walk the shown accessible tree and check that each object's rectangle comes after the previous one as the eye reads: on the same line further right, or on a later line. That test should include the header bar and this icon.